When an exercise ends with a keystroke, a screen reader that handles that key after the game window echoes it over the reading of the end-of-exercise message, so the message gets cut off. The message should come up only once the key is released, so listeners hear it whole. Keys typed while it waits should go to the message, not to the game.

Right now showMessage hands the text straight to Form8_ as soon as the game flow asks. That is usually during the handling of the key that finished the exercise. When a screen reader handles keys after the window does, its echo of that key lands in the middle of the message's reading. The other pieces are in place or going in alongside: eventFilter follows presses and releases in keysDown_, and it keeps keys struck during a wait instead of judging them. So in showMessage, when KeysDown::readerMayLag is set and Status->listening() is true, I wait until the keys are up. The wait is capped at keyUpPatienceMs (500 ms) so a release that never arrives cannot block the message for good. That cap matches the half second SpokenStatus allows when holding speech back.

The keys kept during the wait belong to the message. After the wait I take them from takeKept() and post them to Form8_ before showing it, so they are delivered once the message window is handling events. Posting, rather than sending, keeps them out of the current call stack. Releasing the unique_ptr hands ownership to Qt's event queue. If there is no Form8_, I return early as before. With nobody listening, or a reader that does not lag, I skip the wait, but kept keys are still flushed. A test should show that the wait ends when the last key comes up, that a key struck meanwhile is kept exactly once, and that the wait gives up on a missing release.